History exports write test names into CSV exactly as stations typed them. When a name begins like a formula, such as "=Comp1", a spreadsheet opening the file runs it as a formula instead of showing the name. The same problem affects both the history window's CSV export and the command-line history listing. Both should keep such names as plain text in a spreadsheet, still quote commas and quotes correctly, and produce files that spreadsheet programs open cleanly, with a UTF-8 marker and CRLF line endings.

Today HistoryWindow::exportCsv passes each field of exportRows() through a local csvField helper. That helper wraps a field in quotes and doubles inner quotes only when the field contains a comma, a quote or a newline. It then writes each row joined by commas and ending in a bare '\n', with no byte-order mark. runHistory in the command-line commands builds its rows the same way with its own csvField. Neither looks at the first character, so a name from another station that starts with '=' goes out verbatim, and a spreadsheet evaluates it.

I could add the leading-character check to each csvField, but the logic would then live in two copies, with two row writers that could drift apart. I'd rather have both exports use one shared CSV writer from the formats code. It takes text fields, numbers and row ends, prefixes a formula-like field with an apostrophe and quotes it, and writes the BOM and CRLF. This lets me delete the window's csvField. The writer reports write failures through endRow and finish, so exportCsv should return false on them before committing the QSaveFile. The CLI should report errorString and exit with ExitFile. The CLI's numeric columns go through the writer's number path rather than text. Since the GUI passes dE as already-formatted text, I should check that it never starts with a character the writer treats as a formula.

The test should seed the first record's name as "=Comp1" and compare the whole file byte for byte. It should expect a leading EF BB BF, CRLF after every row, and the field written as "'=Comp1" in quotes. The second row's name, with embedded quotes and a comma, should still come out doubled and quoted as before, so existing escaping is pinned alongside the new guard.